The screenshot tool only captures the frame, the general and spray panels, their setting dialogs, and the refusal box. The colour panel and the options dialog now exist in the running plug-in: the options command is no longer greyed, and the colour panel is present. Neither appears in the screenshot set yet. The documentation and visual review should cover them. That means the colour panel with its table, the colour detail dialog reached from that panel, and the options dialog. The colour panel should also be laid out alongside the other panels so that the frame shot stays tidy.

Right now the screenshot routine does three things. It places the panels found by IDC_GRAVITY and IDC_REPULSION in LayOut. It shoots the frame and those two panels. It walks kDialogs, which presses a button on an opener panel, finds the dialog by one of its controls, shoots it, and cancels it. After that, ShootRefusal covers the message box. The view used to disable IDM_OPTIONS. It now runs a modal dialog for that command instead, and the colour table panel exists. So the screenshot set is missing these pieces.

The colour panel fits the existing patterns directly. I add IDC_COLOR_TABLE to LayOut's loop so it is stacked with the others, and I shoot it as "panel-color". The detail dialog fits kDialogs: the opener is IDC_COLOR_TABLE, the button is IDC_COLOR_DETAIL, the dialog is found by IDC_CYCLE_LENGTH, and there is no follow-up button, so the last field is 0. The options dialog does not fit kDialogs, because it is opened by a menu command and not by a panel button. I give it its own small function, in the same shape as ShootRefusal. It sends IDM_OPTIONS through RunDriver::Command on the frame, finds the dialog by IDC_TURN_INTERVAL, and then shoots and cancels it. The panels test opens it the same way, which suggests the lookup works. Cancelling means the shoot does not change any saved options.

There are edge cases. If the dialog never appears, WindowWith returns null. I pass that on to Shoot the same way the other shots pass a null window, and I guard the Close call. I run the options shot last, after ShootRefusal, so that no modal dialog is left open while another shot is being taken. The tool has no test of its own. The evidence that it works is the set of produced images, one for each new name.